Whether screen reporting is enabled can only be decided from the main bundle's Info dictionary, which makes the check hard to test and unusable by hosts that keep configuration in another bundle. Callers need a way to evaluate the switch against any bundle, and to set which bundle the parameterless check reads, falling back to the main bundle when none is set.

Today MSRIsScreenReportingEnabled walks the keys "VuzedezoScreenReportingEnabled" and "VuzedezoAutomaticScreenReportingEnabled" and reads each straight from foundation::Bundle::main(). It skips absent values and returns the first one that reads as a Boolean, or as a number compared against zero. The lookup logic is fine. What I want to change is the hard-wired source. I'll move that body into an overload that takes a const foundation::Bundle&, so tests and other hosts can pass a bundle directly. The existing no-argument function keeps its signature and delegates to the overload, so current callers don't break.

For the configurable default I'll add a setter backed by a SharedSlot<const Bundle>, the same holder pattern reporterSlot already uses. I'm choosing that over a plain static pointer because the slot is probably safe to touch from several threads. The parameterless check takes the slot's shared_ptr once into a local, which keeps the bundle alive for the whole call. Passing null resets it to the main bundle. The header needs both new declarations. Tests should pin down several things: a custom bundle overrides main, clearing the slot falls back to main, the first key takes precedence, and an absent key moves on to the second.